Opening a USB VISA resource with hnvqr currently fails with "the USB interface is not implemented by the VISA library in use". USB instruments should be supported. A missing USB device should report the ordinary "resource not present" VISA error, like TCPIP does. GPIB remains unsupported and should say so clearly.

Today, when hnvqr is given a USB0::...::INSTR resource, the VISA layer rejects it because the USB interface is unimplemented. The test in UnreachableInstrument pins that message down. Users with USB test gear cannot use the tool at all. The plan is to implement USB in the VISA library so that a USB resource goes through the normal open path. A device that is not attached then yields VI_ERROR_RSRC_NFOUND with its standard description, exactly as the unreachable TCPIP socket case does. I could just delete the USB test row. I would rather keep it with the new expected text, because that proves USB now reaches real lookup.

The "not implemented" branch still matters for interfaces that stay unsupported. GPIB is probably one of them. I add a GPIB0::5::INSTR case so that message keeps coverage. It should read "the GPIB interface is not implemented by the VISA library in use". The test runs with IVI_CONFIG_STORE cleared, so nothing external should affect the result. How the USB backend enumerates devices still needs a look, so that it reports NFOUND rather than some other error when nothing is attached.